The dialog and window helpers (combo boxes, dialog items, timers, message boxes) sit in the platform layer next to OS services like elevation, time and sleep. The UI code should reach them through a separate GUI layer so that UI concerns stay apart from system services.

Right now refreshServerCombo takes a platform::WindowHandle and goes through platform::comboReset, platform::comboInsert and platform::comboSetSelection. Its header includes "platform/dialog.h". The helpers are moving to a gui namespace with a "gui/dialog.h" header, so this file has to follow. The change is a plain rename: the body keeps its logic. It resets combo 1034, fills it through readServerList, sets serverListEmpty when nothing was filled, switches serverSource from 0 to 1 when the list is empty, and then selects settings.selectedServer.

I keep true OS calls under platform. That includes requestElevatedRestart, SystemTime, formatTime and sleepMs, which other files use. Only the dialog and window calls move. I could add a using-alias or keep forwarding shims in platform, but that would leave two names for one thing, so I rename every call site. The header, the options sheet, the main window view and the option-page tests, including gui::testing::resetDialogManager, all change together. The tests should still show combo 1034 holding the list with the right selection, and show the empty-list fallback to Manual A.